The monthly usage window's unit test repeats what the end-to-end suite already exercises. It clicks the GB unit, reads March's total, and re-shows the window, so it breaks whenever that shared behaviour changes. The year list is the one thing here that nothing drives end to end. The test should keep only that: choosing an earlier year shows that year's figures, and Escape still closes the window. This is part of trimming the window tests generally.

Today the test stores February 2025 and March 2026 download figures and opens the window. It checks that the year list shows "2026" and that March's total reads "3 MB". It then selects the first year by setting the combo's selection and sending CBN_SELCHANGE to the frame. After that it clicks the GB option and expects "1.50 GB" for February's download and "-" for its upload. It calls report.Show() again to confirm the data is not reloaded while the window is open, and ends by pressing Escape on Close. The unit click and Close are covered end to end. I should confirm the repeated Show case is too before dropping it here.

I will keep the year switch and the Escape check, and drop the GB click, the first total check and the repeated Show. Without the unit click, February's 1610612736 bytes show in the default unit. Going by the "3 MB" total for 3145728 bytes, that unit is MB, so the cell should read "1536 MB". That single value shows the year change reloaded the columns from the 2025 section.

A comment will say which parts are clicked end to end and that the year list is not, so no one puts the checks back. The test name will become TheChosenYearIsShownAndEscapeCloses to match the narrower scope. Closing must still leave report.hwnd() null.